Frame-by-frame capture is slower than it needs to be. For each frame, the driver sends the next step to the page and then sits idle until the page answers. Only after that does it compose and record the frame it already holds. Composing the page part of a frame (drawing the picture, moving rows up around still parts, drawing touches) does not depend on the page's answer, so it could happen during that wait. Recorded output must stay exactly the same. That includes frames that get retaken because the picture arrived too early, and the order in which the band colours ease.

Today `stepOn` runs `kFrameScript` and waits for the callback. Only in that callback does `finishFrame` call `r_.recordFrameAt`, which composes the whole frame and hands it to the writer in one go. The compose work therefore runs strictly after the page round trip, even though the image, the time from `secondsOf(step.frame)` and `step.shift` are all known before the script is sent. The callback may also decide that the picture came before what it shows. In that case it sets `step_`, waits on `arrivals_` and takes the frame again, so any early work has to be throwaway.

I'm splitting recording into two halves on the host. `prepareFrameAt` does the page's part and returns it with the top colours and alphas sampled from the picture. `recordPrepared` later eases the band, draws the status bar and phone, and appends. In `stepOn` I call `prepareFrameAt` right after issuing `runScript`, so it overlaps the page's work. I only do this when `step.frame >= firstFrame_`, because warm-up frames just call `warmBandColours`. Deferring the band easing to `recordPrepared` matters. If easing ran during prepare, a frame later dropped for a retake would still nudge `bandCols`, and the band would drift away from what serial recording produces.

Several things follow from this. The lambda can no longer move `image`, since I need it after building the closure, so it captures by copy. `prepared_` is reset when a new step starts and on the retake path, so a stale frame is never recorded for the wrong picture. `finishFrame` moves the prepared frame out and clears the member. When nothing was prepared, it falls back to preparing on the spot, which is probably the path that `takeLastFrame` takes. A failed prepare cannot return false from `stepOn`, so I record it in `failed_` and have `finishFrame` check it first and stop the run.

A test should pin down a few cases. The recorded frames and band colours should match the old serial path across a run with scrolling and touches. A retaken frame should record the fresh picture, not the prepared one, and should ease the band only once. A failed prepare should end the run at the next `finishFrame`. Warm-up frames should never prepare a buffer.